The map overlay in MapManager::Render hand-codes its own full-screen tint: it sets up alpha blending and an alpha test, draws an immediate-mode quad sized to the application's virtual width and height, and then resets colour and texturing. The GUI fade and the pause-screen shade do the same job with their own copies. The overlay should use the shared full-view shading path and shared blend setup, and look exactly as it does today.

Right now, when mOverlayOn is set, Render turns off depth writes and disables GL_TEXTURE_2D. It enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and an alpha test of GL_GREATER 0. It sets glColor from mOverlayColor and draws a GL_QUADS rectangle from the origin to mVirtualWidth by mVirtualHeight. Afterwards it restores white and re-enables texturing before turning depth writes back on and calling RenderAboveOverlay. GUI::RenderFade and GUISPauseScreen::Render repeat that same shade logic, so I am moving all three onto one full-view shade helper in the drawing code. That helper takes a ColorRGBA and sizes itself from the application's virtual dimensions. I am also moving the blend and alpha-test setup onto a GLState helper that drops fully clear fragments, the same one GUI::Render will use. The overlay then only needs to pack mOverlayColor into a ColorRGBA.

The part I have to check is the state left behind, because RenderAboveOverlay draws straight after this. The old code explicitly put back a white colour and GL_TEXTURE_2D. So I need to confirm that the shade path, probably by way of DrawRectFilled and its shape-finishing step, restores both of those the same way. If it does not, the entities above the overlay would draw tinted or untextured. glDepthMask stays around the call as it is. This file needs to include Drawing.h and GLState.h. A test should check that the tint covers the whole virtual view in the configured colour, and that what is drawn above the overlay still appears textured and untinted.